A reply gathered in pieces counts as ended as soon as it ends in CR LF. When its data bytes themselves contain 0D 0A, for example in an EEPROM block or an analog reading, the gathering stops early and the reply is decoded cut short. Gathering should go on until the reply is as long as its layout requires.

Today GatheredReply::Whole only checks for at least 3 bytes with CR LF last, and both TransactSerial and TransactTcp stop gathering on it. A reply that is split just after a data 0D 0A therefore looks finished. I am adding a check that takes the command and its sent length. It stays false until Whole holds. It is true at once for the board's error reply, which has no layout, and for a full buffer, which can take no more bytes. Otherwise it compares count_ with ExpectedReplyLength, and a result of 0 means no fixed length, so Whole alone decides. An EEPROM read's length depends on the header, so that call gets the reply so far.

Both transact loops switch to the new check. A board that never sends the full length is still handled, because the existing waits run out. Tests should cover an analog or EEPROM reply whose data hold 0D 0A and arrive in two pieces, the error reply, a full buffer, and a command with no fixed length.